On X11 the window parts (browser tabs among them) are wired into the X11 accessibility class itself. It takes an optional parts pointer and forwards part elements and a window's "AXChildren" to it. Wayland and GNOME instead get their tabs from a separate overlay that the application lays over the desktop's reads. The result is two ways of doing the same job, and X11 desktop setup has to be handed the parts layer. I want X11 to get tabs the same way as the other desktops, so the X11 window layer only answers about X windows and the tab logic lives in one place.

Today X11Accessibility holds an optional WindowParts pointer. Through partsFor it forwards string, boolean, number, element, elements and frame calls to that pointer whenever isPartElement is true. For a real window, elements answers "AXChildren" by building the window's facts (owner pid, title, client rect, frame rect) and calling windowChildren on the parts. limitThisThread and setTimeout are also routed toward the parts, which are the only reads that wait on another application. Application only overlays parts on Wayland, and X11Desktop::open threads the parts pointer through. The same responsibility is therefore split between this class and atspi::PartsOverlay.

I plan to strip the parts knowledge out of X11Accessibility. The constructor takes just the model and actions. A new const facts(element) returns WindowFacts for a listed window whose owner is above zero, and nothing otherwise. That is exactly the data that used to feed windowChildren, so PartsOverlay can find the window through a callback. number and elements become inline nullopt, setTimeout becomes an empty inline because model reads never wait, and limitThisThread no longer needs an override here. I could have left the forwarding in place and also wrapped X11 in the overlay, but then part elements would have two possible routes.

The important edge case is a part element that reaches the bare window layer. windowId already refuses anything that isn't a 32-bit window id, so pressing a tab's close button can never close its window. I'll keep that stated in the header. Other changes follow: X11Desktop::open drops its parts argument, Application overlays parts on every desktop (the member is renamed from waylandParts), and the tool's main and the TabDesk test build an X11Accessibility plus a PartsOverlay that uses facts. Tests should pin down three things. First, facts is empty for unlisted windows and for windows with owner 0 or lower. Second, tabs still appear as a window's children through the overlay. Third, a part element sent to the window layer does nothing.